When a damaged PDF is opened by reading the objects found in it, the per-file JSON record does not say so. Users scripting against the JSON output cannot tell which files were repaired. Flag these files in their records. Records for sound files must not change.

OutcomeJson writes each file record as a fixed list of keys: file, output, pages, code, reason_code, reason and so on. Nothing in TFileOutcome says whether the engine had to repair the file, so the JSON cannot report it. I will give TFileOutcome a Repaired boolean that defaults to false. The reporter fills it per entry the same way it fills Pages, using a per-entry vector that is set before the entry ends. In OutcomeJson I will write the key after "pages", and only when it is true, as "repaired":true. I am not writing false or null on every record, because that would change the output for every sound file and could break consumers that compare records exactly.

Because the key is optional, the manual-page test that checks the documented File records keys needs a record that actually has the key. I will set Repaired on its failed outcome there, and I probably need to document the key in the manual as well. A test should also pin down that a record with Repaired false has no "repaired" key at all.